Compiling the hole category table produces missing-field-initializer warnings for every category except Tap, because those rows leave their second swatch out. We want a clean build, and warnings-as-errors may be on. The table should also show plainly which categories have no second swatch instead of leaving it implied. The data must not change: Tap keeps its two swatches, and every other category, Undetermined included, still has none. Code that reads the table should not notice any difference.

Each entry in the HoleCategories array is an aggregate initializer for HoleCategoryFacts. It supplies the category, an identifier range, a display name, a label control id, a primary swatch pair of slot and swatch control id, and, for Tap only, a second swatch pair, SlotTapSecond with IDC_SWATCH_TAP_SECOND. The other ten rows, from Drill through Slot plus Undetermined, stop after the primary swatch. The language value-initializes the missing trailing member, so those rows get an empty second swatch. Functionally that is fine. But compilers that check for missing field initializers flag every such row. A reader also has to know aggregate rules to see that "no second swatch" is deliberate and not something forgotten.

The cause is purely in how the table is written: the struct has one more member than most rows name. I want to keep behaviour identical and make the initializers complete. The smallest fix is to end each non-Tap row with an explicit empty brace pair for the second swatch. An empty brace pair value-initializes the member, so the result is exactly what the compiler produces now by omission. Tap's row stays as it is, and it stays the only row with a real second swatch.

There are other options. I could suppress the warning around the table with a pragma, but that hides the same problem elsewhere and is compiler-specific. I could give the second-swatch member a default member initializer in the struct. Some compiler versions then stop warning, but that depends on the compiler, it changes the struct rather than the data, and it still leaves the table silent about which categories lack a second swatch. Writing the empty braces in every row makes the table self-describing and lines each row up with Tap's shape. I would rather do that than rely on compiler behaviour I would have to check.

On edge cases, the Undetermined row is split across two lines and uses EveryOtherIdentifier rather than a numeric range. It needs the same trailing empty braces, placed after its primary swatch on the continuation line. I also need to keep the array length at HoleCategoryCount and the order of the rows unchanged, since FactsOf probably indexes by category. Whatever code tests for "has a second swatch", probably by comparing the slot or control id against a zero or default value, still sees the same value-initialized member. That consumer code is worth a quick look to confirm it does not depend on anything beyond value-initialization.

A test, ideally compile-time since the table is constexpr, should pin down three things. Tap is the only category whose second swatch is non-empty, and its values are SlotTapSecond and IDC_SWATCH_TAP_SECOND. Every other category, Undetermined included, has a second swatch equal to a value-initialized pair. Each row's category matches its index through FactsOf. A build with missing-field-initializer warnings enabled should then produce no warnings from this table.